The figure obstacle recorder works out where drawn text lands in its rectangle with its own copy of the alignment rules. The print band code already has those rules. Two copies can drift apart, and then obstacle boxes would no longer match the text's real position. There should be one definition of text alignment, shared by both.

Today `FigureObstacles::DrawText` measures the text through `m_measure` with `kTextCalcRect` added to the format. Unless the caller asked only for a measurement, it then aligns that extent inside `rect` by hand. `kTextCenter` or `kTextRight` set the left edge. `kTextVCenter` or `kTextBottom` set the top edge, but only together with `kTextSingleLine`. The resulting box goes into `m_boxes`, and the measured `taken` is returned. `DrawnTextBox` in the print band code does the same alignment, but it measures the text itself.

I can't simply call `DrawnTextBox` here. `DrawText` must also return the unaligned `taken`, so calling it would measure the text twice. Instead I split alignment from measurement. A pure `AlignedTextBox(taken, rect, format)` goes in `display/print_bands`. `DrawnTextBox` becomes a thin wrapper around it, and `DrawText` calls it directly after its own measurement. The copied code used `taken.bottom - taken.top` for the height where the shared code uses `taken.Height()`. Those are probably the same, but I should check. Calls that only measure must still record nothing and still return `taken`.

Tests should cover these cases:
- centered, right-aligned, and bottom or vertically centered single-line text;
- a multi-line format with `kTextVCenter` staying top-aligned;
- a measure-only call adding no box;
- the recorded obstacle box equalling `DrawnTextBox` for the same inputs.